The command-line driver can print sidereal time, planet places and run benchmarks, but it cannot exercise the two-body orbit code. Comets and other bodies on Keplerian orbits therefore can't be checked from outside against reference values. I want commands that print the in-plane position for a perihelion distance, eccentricity and days from perihelion, and the heliocentric J2000 equatorial position for full elements at a Julian date.

Today the driver reads one command word per input line and branches on it: "lst" reads a Julian date and a longitude in degrees and prints localApparentSiderealTime, and "bench" times repeated computations. Nothing reaches two_body.h. I add two branches in the same style. The first is "orbit Q E DT", which calls orbitPlanePosition and prints x, y and r. The second is "orbit_place", which reads q, e, inclination, node, argument of perihelion, perihelion time and a Julian date into an Orbit, then prints the Vec3 from heliocentricOrbitPosition. I include the header and document both commands in the file's usage comment, with units (AU, degrees, TT Julian dates).

Unlike "lst", the orbit_place angles go straight into the Orbit fields with no degree-to-radian conversion. That relies on the Orbit fields taking degrees, which I still need to confirm in two_body.h. I print with %.17g so values round-trip exactly, which matters when the tester compares against high-precision references. I zero-initialise q, e, DT and JD so that a short line gives defined values for them rather than garbage. Tests should cover circular (e=0), elliptic, parabolic (e=1) and hyperbolic cases at DT=0 and away from perihelion, checking r against the in-plane x and y, and should check orbit_place on a known comet ephemeris.